The code in this ASF file doesn't follow the project's formatting rules. A trailing comment on the object header constant is aligned out of step with its neighbours. A wrapped continuation line in PacketSendTime uses the old hanging-indent style. The AsfFile constructor has an empty body written as `{}` instead of `{ }`. These spots should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting pass, and I'm making it across the project, not only in this file. The other files get the same treatment: `{ }` for empty constructor bodies, continuation lines indented by a fixed step rather than aligned under the opening operand, and trailing comments re-aligned. Here, kObjectHeader's comment sits in a column that differs from the comments on kHeaderObjectStart and kDataObjectStart below it, so I pad it to match them. In PacketSendTime, the third CodedFieldSize term is aligned under the right-hand side of the `+=`. The new style wants a plain one-step continuation indent instead. AsfFile's constructor body becomes `{ }`.

None of this touches semantics. The arithmetic on lengthTypes, the shifts and masks, the `at + 4 <= size` bound and the file open mode all stay exactly as they are. I'm not hand-tuning each spot. I'm applying the updated formatter configuration uniformly, so the tool, not reviewers, enforces the style from here on. No new test is needed. The existing tests for packet send times and layout reading should pass unchanged, and the formatter check should report this file as clean.